The optional skin still goes through a setup ritual at start-up before anything is shown. The program reads an option value, sets bit 0 while keeping the other bits, turns on "apply to new windows", enables the skin, and only then applies it to the main window. Start-up always sets these the same way, so they never change the outcome. They still clutter the skin interface, its test fake and the tests. When the skin file is present, start-up should simply load it and apply it to the main window. The colours and pointer behaviour should stay exactly as they are.

Today `StyleSheetSkin::applyTo` returns early unless the skin is enabled. With bit 0 of its options set, or with auto-apply on, it puts the whole loaded sheet on the window. Otherwise it puts only a `QWidget#name { background: palette(button); }` rule there. Start-up asks for the options, writes them back with bit 0 added (recorded as 17), sets auto-apply and enabled, and then calls `applyTo(MainWindow)`. So by the time `applyTo` runs, the disabled branch and the background-only branch can never be reached. The test `skinOptionKeepsOtherBits` only checks that 0x2a becomes 0x2b. That is a property of the ritual, not of anything a user sees.

One option is to keep the setters and make their defaults "on". I would rather remove them. Defaults would still leave an interface whose only honest use is one fixed sequence, and a fake that records calls no one needs. With the flags gone, `applyTo` keeps only the null-window guard and sets the sheet on the window. It still does not set it on the application, because there the window's text colours would reach the dialogs, and the dialogs are not children of the window. That comment stays and gets shorter.

Beyond this test file, the skin interface loses `applyOptions`, `setApplyOptions`, `setAutoApplyNewWindows` and `setEnabled`. Start-up stops calling them. `RecordingSkin` probably loses its `options` member and the recording of those calls. Comments that speak of a "skin component" become just "skin". The test also moves its include so that it takes `ProductName` from the texts header, where it now lives; it still checks the window title against it. I should search for any other caller of the removed methods.

For the tests, the start-up case with a skin present should expect exactly `load(path)` followed by `applyTo(MainWindow)`. With no skin, the calls stay empty and the backgrounds are as they are now. The unloadable-skin case keeps its report at 100. The sample-skin test loses its "not enabled yet, nothing changes" step. It should still check that after load and apply, the window carries the sheet and the application's style sheet is untouched. Loading a nonexistent path must still throw `Failure`.